When an album's companion files (thumbnail store, marks or counts) cannot be read whole, the next save silently writes over them and whatever was in them is lost. Before such a file is ever written over, a copy of it should be kept beside it. If no copy can be made, the file should not be overwritten.

Today flush writes the album's files whenever rows or marks are dirty. It calls saveAlbumFiles when albumRowsDirty_ is set, otherwise saveAlbumMarks. AlbumMarks::load reads the marks and counts through readLines with value_or, so an unreadable file or a bad line just turns into zeros. The dialog reports a bad line but keeps nothing. Once the next save runs, the original bytes are gone. I want the loaders to report which files they could not read whole, and readNumbers should only flag a failed read when the file actually exists, since a missing file is normal. AlbumContents then hands that list to openAlbum, which stores it in the session and clears it on closeAlbum.

Before any write in flush, I copy each damaged file beside itself with a ".damaged" suffix. I drop each entry from the list only after its copy succeeds. If a copy fails, I show the path and skip the write, so the dirty flags stay set and a later change or flush retries. A cheaper option is to copy at load time, but that would make copies for albums that are never saved. Doing it at write time also means a failed copy is tried again on the next flush. There is a second case: fitting the store to the entries on open calls markAlbumChanged, and that alone should not trigger a rewrite while damaged files are still pending. Tests should check that a damaged file is copied before it is overwritten, that a failed copy leaves the file untouched and still due for saving, and that a missing file is not counted as damaged.